The ini file, the debug log and the settings folder all live on the main menu form today. Any screen that needs a setting (records, tables, printing, totals, the edition hooks) has to include the main menu form and reach through MainMenuForm. That ties unrelated code to one window and makes the about box depend on core form code. What is wanted is for program-wide files to be reachable without the main menu form. Behaviour and ini keys must stay exactly as they are.

Right now TEdition1::MainMenuShown moves the old ini, then assigns form.IniFile and calls form.OpenDebugLog("DebLog.txt"). SumCsvPath reads MainMenuForm->IniFile. The base TEdition does the same through the form: OpenSettingsFolder, OpenDatabase(form.IniFile), and TMainMenuForm::GetSettingsFolder. Every caller across records, tables, printing and totals reaches the same members through the global MainMenuForm. The cause is that state for the whole program sits on one form object.

I move these into a ProgramFiles object from core/ProgramFiles.h, with IniFile, fpDebLog, OpenDebugLog, OpenSettingsFolder and a static GetSettingsFolder. The hooks keep their TMainMenuForm& parameter, now unnamed, so the edition interface keeps its shape and these hooks still run when the form is made and shown. I could leave thin forwarding members on the form instead, but then callers would still need FormMainMenu.h and nothing would be decoupled.

The about box moves to app/AboutUnit.h. The base AboutMade that called form.FillLabels goes away. Edition1's AboutMade now returns bool, and Edition1 returns true after adding its CopyrightLabel. The about form has to act on that result, probably filling its own labels, and the declaration in Edition.h has to match. I still need to check that callers and the base declaration agree on what the bool means. Every MainMenuForm->IniFile and fpDebLog use switches to ProgramFiles. A test should check that after the main menu is shown, IniFile points at IniFileName() for edition 1 and the debug log opens in the current folder. It should also check that SumCsvPath still joins SumPath and SumCsv, with KvrSum.csv as the default.